The memory harness reports peak memory (VmHWM) that does not match what the real program sees, because the harness runs under a different malloc configuration. Its numbers should reflect the program's real allocator behaviour, so that freed scratch memory and Run peaks are measured faithfully.

Right now main goes straight into parsing the folder and sizes with glibc's default malloc settings. The program itself fixes the mmap threshold at 1 MiB. With the default, glibc's dynamic threshold rises after large mmapped blocks are freed, so later big buffers, such as the rank scratch vectors, come from the heap. Memory from the heap may not go back to the OS when it is freed. The harness then measures a different high-water mark than the program would. The fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) as the very first statement in main, before any allocation, and to include malloc.h. Setting it explicitly also turns off the dynamic adjustment.

I am not tuning the measurement code itself, because the aim is to mirror the program, not to invent a new policy. Measure probably forks, and a forked child inherits the setting. This pairs with ReleaseRankScratch now swapping with empty vectors so the capacity is really freed. A check should show that a Run's peak, reset after the load, drops once the scratch is released, and that it matches the program's own figures.